Some edge cases at the player's command line and cart loading behave badly or say too little. A cart path longer than the player can keep should fail as a plain "could not load" with the reason "the path is too long": status 1 with -x, and with -run the boot goes on without the cart. A -home that is too long should be refused the way -root_path is, and no folder should appear where the path was cut. A text cart or other non-PNG file should no longer leave "png not loaded" in the log. A framework switch that takes a later word as its value should say so, and not report a missing value.

The helper `run_past_start_up` starts the player under a small shell script. The script polls the log for 'Current audio driver', stops early if the player has exited, and then sends TERM. That works when the only question is whether start-up finished. For a -run with a cart path that is too long, though, I care about a line that may come after the audio driver line: the load error. If the script sends TERM as soon as the audio line shows up, the error may never reach stderr. So I am giving the helper a line to wait for, `until`, which defaults to the old text so that every existing caller stays the same. The pattern goes into the script inside single quotes after `grep -q --`. The `--` lets a pattern that starts with a dash work. A pattern with a single quote in it would break the quoting, so callers have to avoid that.

The long-cart-path test builds a path of repeated "/folder" until it passes 1110 characters, then adds "/cart.zb". With -x I expect status 1, stdout of "RUNNING:" followed by "could not load" with the whole path, and stderr of "zorbel: could not load <path>: the path is too long". The log check only matches the first 200 characters of the path, because a line that long may well be cut in the log. I think the important thing to pin is that the message names the full path, not the clipped copy the player holds. After clearing the per-user folder, the -run case waits for "the path is too long". It expects status 0 and the same error on stderr. It also expects no "no cart was given", so the boot does not act as though no cart was named. This needs Xvfb, so it skips without it, like the other display tests.

For the PNG logging, every load tries the picture form first, so today a text cart probably goes through the PNG path and leaves a "png not loaded" line even though it was never a picture. The loader is meant to check the PNG signature up front and leave a non-PNG file to the next form without logging anything. My test uses three files: a valid text cart (status 0, no log line), a plain shopping list (status 1, no log line), and a file that has the PNG signature followed by junk (status 1, logged). Only that last one should produce "png not loaded".

For the framework switch, "-sound -gif_len 5 -x cart" makes -sound skip past -gif_len and take 5 as its value. That is probably allowed, but it is surprising. I want the report "-sound takes 5 as its value (the word after -gif_len)" on stderr and in the log, and no "missing" on stderr. config.txt should then have both "sound_volume 5 " and "gif_len 5", so that -gif_len also kept its word.

For -home, I create real folders up to about 1000 characters and then use a last name of 100 'h' characters, so only the final component goes past the limit. If the player clipped that path, the clipped folder could actually be created. I expect the run to finish normally under HOME, and the message "-home: the path is too long (N characters): " with N equal to the path's length, on stderr and in the log. The parent folder should stay empty afterwards, which shows nothing was created at the cut.

The other work is elsewhere: the path-length checks in argument handling and cart loading, the boot screen message, and the PNG signature check. The boot and loader tests cover those on their side.